Saving settings can keep a window waiting too long, and it can leave a muddle behind. When another program holds the settings file's lock, each value a save writes waits for it separately, so one save can stall several times, and the error does not say who holds the lock. A save should wait a bounded time in total, fail quickly after the first refusal, and name the holder. It should also refuse a file this account may not write, lock beside the real file rather than beside a link, and leave nothing behind where it fails.

Today IniFile::SetValue follows links, writes the whole text to a new synced file beside the target and renames it over the target, taking the lock QSettings takes. Three things need fixing. First, each call waits for the lock on its own, so a save that writes several keys can wait several times over; how long one call waits now still needs a look. Second, the rename needs only the folder to be writable, so a file this account may not open for writing still gets replaced; I will refuse that case as an open for writing would, and still create a file that is missing. Third, in a folder with the append-only attribute, a new file or lock created there can never be renamed or removed, so I have to detect that beforehand, probably through FS_IOC_GETFLAGS, instead of leaving debris. The lock belongs beside the file the links lead to, at that path plus ".lock", as QSettings names it.

I will share the wait through an IniLockWait object that SetValue takes as an optional pointer. A null pointer gets a wait of its own, so existing callers keep working. Its budget shrinks as time is spent, and once the lock is refused, later writes fail at once with the same reason. A plain timeout on each call cannot do that. QLockFile already takes over stale locks. The refusal should name the holder's pid, its program, and its host where that differs from ours. PurgeControl needs a Save scope that owns one wait, and WriteSetting must stop being const. Tests should pin down writing as an ordinary account, links and append-only folders, the bound on the wait, and that a save waits only once in all.